The start-up table benchmark times its own hand-written list of table reads, not the one the game runs. That list has already drifted: it leaves out filling the trigonometric tables, and it bounds the animation-category loop differently. I want the benchmark to time exactly what start-up reads, in start-up order, so its figures stay honest when the table list changes.

Right now the benchmark's load_startup_tables repeats the reads from load_all_data by hand. It skips fill_trig_tables, which load_all_data runs between the advice texts and the remaining animation categories. It also loops categories up to anim_categories, while load_all_data loops 2 to 6 inclusive. Those bounds probably match, but that needs a look. The cause is plain duplication. Adding fill_trig_tables to the copy would fix today's gap, but the two lists would drift again. Calling load_all_data directly is wrong too, because it also loads graphics, sets up colours and writes fixed values, none of which is table loading. So I'll split the table part of load_all_data into read_startup_tables, declare it in shell/loading.h, have load_all_data call it first, and have the benchmark call it both for the first load and inside the repeat loop.

One edge case: each timed round after the table resets now also refills the trig tables. That is probably harmless if fill_trig_tables just overwrites fixed arrays, but it should be checked. A test should confirm that load_all_data still performs the same reads in the same order. It should also check that the benchmark's repeated loads work after reset_text_tables and the other resets.